Several tests and the teacup read benchmark take the larger sample .3dm files from a shared folder beside the checkout, outside the source tree. A fresh clone cannot run them. These samples should come from the tree's own tests/data/3dm directory, so the suite is self-contained.

The GltfOutput test that checks whether the sample files reach the renderer with all their triangles looks in two places. It reads v7_my_mesh_with_material.3dm from tests/data/3dm under ORVEX_SOURCE_DIR. It reads the rhino logo NURBS, the teacup and the SubD logo from ../shared/3dm, one level above the source. The model-file test keeps a second kLargeSamples path to that same folder, and the teacup benchmark builds its own path to that folder too. When that sibling folder is missing, all of these fail or cannot open their files.

The files are to live in tests/data/3dm now. So I point all three paths there and drop kLargeSamples rather than leaving it as a second name for the same directory. I also fix the comments that mention "the shared samples" or say the large ones sit beside the checkout. The loop body stays unchanged. After the move, I should search for any other "../shared" references. I also need to check that the build or repository handles the 4 MB teacup and the other larger files properly. The existing expectations, such as 12 meshes for the logo and 14 for the teacup, should still hold with the files in their new place.